The adapter part of the generated configuration text is written by two near-identical loops, one for persistent names and one for trunking. Each repeats the record walk, the flag check and the "adapter-ID-key = value" formatting, and spells the key by hand instead of taking it from the settings table. Adding another per-adapter setting means copying the loop again, and a key could drift from the name the loader expects. The output must stay exactly as it is today.

Today xell_config_ad_update writes the header comment, then for each section walks xell_cfg().ad. For every record whose flags pass xell_cfg_flag_test for the section's setting (XELL_CFG_AD_NAME or XELL_CFG_AD_TRUNK), it emits "adapter-", the record id, a hard-coded "-name = " or "-trunk = ", and the quoted value from append_quoted. The only real differences between the two loops are the setting id, the key text and how the value is picked: rec.name, or "TRUE"/"FALSE" from rec.ad_trunk.

I want one helper that takes the output string, the setting id and a way to get the value string from a record. A plain function pointer returning const char * is enough. Captureless lambdas convert to it, so each call site stays a single line and I don't need a template or std::function. The key comes from xell_cfg_settings indexed by the setting, cast to size_t. That only keeps the output byte-identical if those table entries really read "name" and "trunk", so I still need to check them. If they differ, the loader would stop recognising the lines. With the helper in place, the local `ad` alias is no longer needed.

The edge cases are the ones the loops already handle: records without the flag are skipped, records are visited in stored order, and the trunk value is always "TRUE" or "FALSE". A test should render a configuration with several adapters, some carrying only one of the two flags, and compare the two sections character for character against the current output, separators and quoting included.